When two threads rebuild a pattern's curve at once, they can finish in either order. An older rebuild that finishes last replaces the newer curve with one built from stale points. The audio thread then plays outdated automation until the next edit. The installed curve must always reflect the latest points copied.

Today buildSegments copies the points, emptyY and average level under pointsLock, builds the curve with no lock held, then swaps it in under curveLock and notifies the listener. The two locks are never held together, and the header only promises that editors, state restores and the sequencer may all rebuild. So a rebuild that copied earlier can reach curveLock after one that copied later and overwrite it. I'll count copies under pointsLock, which orders them. I'll also record which copy the installed curve came from, guarded by curveLock. An older copy arriving late returns before the swap and before notifying. The newer rebuild notifies for its own curve, so nothing is lost.

Holding one lock across the whole rebuild would also fix the race, but it breaks the no-two-locks rule. A counter costs nothing. Because the counter only ever goes up, equal values cannot happen. The header comment should state the ordering rule. A test should run two rebuilds, let the one that copied later finish first, and check that its curve stays installed and only it reaches the listener.